When a package file fails partway through writing, such as a read beyond the book's end or a full disk, the run leaves a torn file behind in Dic/. A failed file should be gone afterwards, so the only files in the output are complete ones that can be trusted.

Today the test for a component of exactly 65535 chunks expects the header to be written. The read past the book's end then fails with "read_block() failed. (7 or 8)", and the test reads back the partial HONMON.DIC and checks that the chunk count at offset 22 is 65535. That is a torn file on disk, and it is wrong. The writers should probably stage the output and keep the file only when every chunk has been written, and the fault-injection tests now say the same thing: no file torn, no temporary left.

The progress line and the read_block message stay the same, so the regex on the output holds. What changes is the last assertion: HONMON.DIC must not exist after the failure, the same check already made for the 65536-chunk case that is refused before anything is read. The header checks can go, because a successful run covers the header. The writer code still needs a look to confirm that every failure path, not only this one, removes its temporary.